The implode compressor sometimes produces output that does not explode back to its input. A fuzz round-trip hit it on data where stretches repeat for more than 64 bytes and then differ further in. Compressing must always round-trip exactly, in both binary and ASCII literal modes and at every dictionary size. Corrupt output is far worse than a slightly weaker ratio.

InsertTree orders positions in a binary tree by their leading bytes. A walk with kSearch compares up to kNiceLength (200) bytes. Positions that are only inserted, such as those inside a match taken as it is, compare only kInsertLength (64). An older node equal that far gives its place to the newer one. The walk skips the bytes the tree order says a node already shares with pos. So a node placed after agreeing on only 64 bytes can later be assumed to agree further. A search can then report a match longer than the bytes really agree, and the decoder copies wrong data. The shortcut only looks consistent; the invariant needs one comparison length everywhere.

I could try to track the shorter length per node or re-verify reported matches. The clean fix is to drop kInsertLength and have every walk use kNiceLength. That costs speed on code and 32-bit flat areas: the old comment puts the longer comparison at a fifth of the time, in exchange for 0.2–0.5 % of their size. Correctness wins. I'll rewrite the comment to explain why all walks must compare equally far. The test pins a fuzz-derived input: 86-byte fills around lines that differ past byte 64, including a 62-byte partial fill. It round-trips through ImplodeBuffer and ExplodeBuffer for both LiteralModes and 1024, 2048 and 4096 dictionaries.